Compare only accepts a single slot, while write and hash already work on several slots or "all" at once. Checking a batch of freshly written cards against an image means running compare once per card, which reads the image again every time. Compare should take several slots or "all", check every card against the image in one pass, and read the image only once. Each card should report its first differing byte in the same form as a single-card compare. A card that ends before the image should fail, and the run should end with a per-card table.

Today this file has two parallel drivers, WriteCards and HashCards. WriteCards starts a reader thread as an inline lambda. It cuts the image into kPieceBytes pieces, optionally hashes the whole image and each piece, and pushes every piece to each card's CardQueue. It stops at end of file, on an error, on a stop, or once no queue accepts a piece, and then ends every queue with the error text. ReadBack has its own inline loop that reads one piece's sectors with DoBlock in kMaxBlockSectors runs, handling failure and stop. A compare across many cards needs both behaviours: the image fanned out once, and spans of each card read back.

I won't paste that reader a third time. I'll lift it into FanOut, which fills a small ImageRead record with bytes, whole, error and sha. WriteCards then copies imageBytes and imageSha from that record only when the read was whole, the same condition it uses now. I'll also lift the sector loop into ReadSpan, which returns false with the Outcome filled in. ReadBack's digest check still needs lba0 and sectors when a piece differs, so those get computed locally in that branch. Comparing by hashing the card would be simpler, but it could not give the first differing address or the card and file bytes that the single-card output prints. So CompareOne does a byte-by-byte memcmp per piece, then scans for the first unequal index.

CompareOne has edge cases I need to handle deliberately. When the image states an exact length, a card stops popping pieces once it differs or once offset reaches c.room. When the length is unknown, it keeps draining its queue past that point just to count the bytes seen, because only then can it tell how far the image runs past the card. If the image is longer than the room, the result is Failed with CompareCardEnds and the excess byte count, even if the card matched so far. A queue error from the reader turns Done or Differs into Failed, and a stop turns them into Stopped. After its loop the card closes its queue, so FanOut stops once no card takes pieces any more. The Difference's address is start times kSector plus the offset, and its sector is start plus offset over kSector. The target index is filled in by the worker lambda afterwards.

For the progress lines, the total becomes the smaller of the image length and the room when the length is exact, and the room otherwise. A new Comparing phase needs its own label in CardLines.

Outside this file, the header needs the CompareCards declaration, and the room comment now covers compare. The command side needs to accept several slots or "all" and reject vd and --max-diffs in that mode. It also needs a CompareMany that prints each first difference in the existing address/sector line format, complains on stop or failure, and emits JSON rows. That caller also has to fold sourceError into the overall result, which I should check.

Tests should cover several identical cards giving Done for all of them. They should cover a single changed byte reporting the right address, sector and the card and file bytes, with later bytes not compared. They need a card shorter than the image failing with the correct excess, for both a known length and a streamed image. A source read error should fail every card, and a stop should mark cards Stopped. Write with and without verify should still report the same image size and SHA as before.